When tile objects are turned on and a Tiled map places a tile object whose tile is animated, the engine draws the tile's own image and says nothing. Tiled shows such an object as the first frame of its animation at time 0. The object should show that first frame, and the map should log a single warning that animated tile objects do not animate. Authors should see what Tiled shows and know why it stays still.

Right now addTileObjects takes the object's gid, masks off the flip flags with Map::kFlagBits and draws frames->frames[gid - 1] directly. A tile's animation is never looked at, so an animated tile shows its base image, which may not be any frame of the animation. The fix is to map each animated tile's GID to the GID of its animation's first frame, using the tileset's firstGid plus the tile id and the first frame's tileId, and draw that frame instead. The mapping is useful in two places: the frame builder and the check in TrelTiledCheck::gidsAndFrames, which logs the warning. So I'll put one function, firstFrames, next to the checks rather than repeat the loop. Flipping and tinting still apply to whichever tile is drawn, because flippedCopy still receives the original gid with its flags.

There are edge cases. The first-frame GID must be kept in the range 1 to frames->frames.size(). If it is out of range, the code falls back to the plain tile instead of indexing out of bounds. The warning should only fire when tileObjects is on, and warn_ should collapse repeats so that two such objects give one message. The TrelTiledMap header comment needs this feature added to its list. The test should use two animated tile objects, check that a pixel matches frame 2's colour, and check that the warnings list contains exactly the one message.